When a series run fails to write its results, the program shows one fixed message: the write failed and the file was left unchanged. That message is often incomplete and sometimes wrong. The user is never told the cause (disk full, no permission, another program replaced or changed the file, a damaged file). "Unchanged" is also claimed when that may not be true. A failure to close the file after the results were committed is ignored, so the run is reported as a success. The user should learn why a write or close failed and get only statements that are true.

Today RunSeries returns a bare SeriesRunOutcome. Any failure in StaBeginChange, StaAddVars, StaSetVarName, StaSetData or StaCommitChange becomes WriteFailed, and the library's own status is discarded. After an unfinished run it rolls back, then calls CloseSlot. CloseSlot returns void, so whatever StaCloseFile reports is lost. The message for WriteFailed is a fixed text that says the file stayed unchanged and asks the user to check write access and free disk space. A run can commit fine and then fail at close, and the caller still sees Finished.

I want RunSeries to carry the library's status and detail next to the outcome. I'll add a SeriesRunResult struct with outcome, failure and detail. A small lambda inside RunSeries sets the outcome and captures StaLastError at the moment of failure, before rollback or close can overwrite it. The zero-results stop stays as it is. It is not a library failure, so it gets no status.

For close I'll make CloseSlot return the StaStatus from StaCloseFile. If the run reached Finished and the close then fails, the outcome becomes a new CloseFailed. This keeps it apart from WriteFailed, because the results really are committed, and telling the user "unchanged" would be false. If the run had already failed, a failing close does not replace that outcome. The first cause is the one that matters, and the error captured there stays.

I'll keep MessageFor(SeriesRunOutcome), so a bare outcome still yields its generic text, and add a CloseFailed case to it. I'll add an overload for the whole result that builds on it. When failure is nonzero, it rewrites the text. For WriteFailed it drops "a fájl változatlan maradt" when the status is kFileChanged or kCorrupt, because then another program touched the file or it is damaged, and we cannot promise it is unchanged. For CloseFailed it says the results went in but closing failed. Either way it appends the cause through FailureCause, which I'm splitting out of LastOpenFailureCause so it takes a status and detail. I'm also adding a text for kFileChanged there. An alternative is to call LastFailureCause inside MessageFor, but by then the library's last error probably reflects the rollback or close, so capturing it early is the honest choice.

Callers follow. The command runner stores a SeriesRunResult, compares .outcome to decide success and the output stream, and passes the whole result to MessageFor. The existing tests switch to .outcome. Other callers of RunSeries or CloseSlot, such as the GUI path, still need a look so they use the new overload and do not drop the close status where it matters.

Tests should pin down these cases. The commit-time failure from moving the file away during the run should give WriteFailed with failure equal to kFileChanged, and its message must not claim the file is unchanged. A write through a handle closed beforehand should still give WriteFailed and close the slot. A successful run should keep failure at 0. If I can provoke a close failure after a commit, it should be CloseFailed with the "kerültek" text and an exclamation icon.